A TCP socket gives no way to learn, without blocking or consuming data, whether the peer has already closed or reset the connection, or whether it was shut down locally. Callers need a cheap check like this before reusing an idle connection, and it must work on both Windows and POSIX.

In the Windows socket layer, SocketSystem offers WaitReadable and WaitAnyReadable, but neither can distinguish "data waiting" from "the peer ended". So I am adding PeerEnded(handle). It makes a zero-timeout WSAPoll for POLLRDNORM, and POLLHUP, POLLERR or POLLNVAL count as ended. Windows has no POLLRDHUP, so when the only thing seen is readability, I peek one byte with MSG_PEEK. A return of 0 means an orderly close. An error other than WSAEWOULDBLOCK also counts as ended. The peek never takes the byte away from later reads. The POSIX side uses POLLRDHUP instead and needs no peek. TTcpSocket::PeerGone wraps the call and treats a closed handle (FHandle < 0) as gone.

There is one edge case. On Windows, if unread bytes are queued ahead of a FIN, the peek returns 1 and I report "not ended". That matches the header's "not as far as can be seen". Tests should cover four cases: an open idle socket gives 0, a peer close gives 1, a local ShutdownConnection gives 1, and pending data stays unconsumed after the call.